On very large runs (around a million files), keeping every written output path as a full string costs far too much memory. Output naming also only knows about sources that were named up front. We want bounded memory for written outputs, and we want sources known some other way to still be protected from being overwritten before they are read.

Right now OutputNames keeps m_written as a QSet<QString> of normalized keys. isTaken treats a path as taken if its key is in m_written, or, when it is not the source itself, if it is in m_pending. The pending set only covers sources given through setSources. I want m_written to hold fingerprints instead: FingerprintSet::of(key(...)) in both markWritten and isTaken. That is 8 bytes per output. A false match only means a name gets numbered when it didn't need to be, which is harmless, so I don't need the exact strings. The SameFiles rework uses the same fingerprint idea for device/inode pairs.

For pending sources, I'm adding an optional PendingTest callback that setPendingTest installs. isTaken consults it after m_pending, passing the path key and the source key. The callback runs under the names' lock, so it must not call back into OutputNames. I'm making the in-place check explicit by returning false early when k equals key(sourcePath). That keeps writing a source onto itself allowed, even when the callback would say the path is pending. With no callback set, behaviour is unchanged. Tests should pin down four cases: a written output still counts as taken, an in-place write is not blocked, a path the callback reports as pending gets a new name, and there is no callback crash when none is set.